The tests for the variable structure commands are spread over many small tests that each load a table for one or two assertions, and several case lists check the same thing more than once. The separate test for a table over the snapshot limit stands apart from the command it exercises. I want this suite denser and easier to read: fewer test cases, each case list keeping one example per distinct behaviour, and the no-undo-over-the-limit check placed with the command it tests. Nothing now covered should be lost, and the same behaviours should still be pinned.

Today the variable-name test loops over four names for both an add and a rename of Region: "KÖN" and " år " as names in use, "" and "   " as missing names. Those pairs overlap. One name that differs from an existing one in both letter case and surrounding blanks, " År ", proves in a single case that the check ignores both, and "   " covers an empty name once it is trimmed. So I keep just those two. The test still takes a snapshot of everything first and must find it unchanged after the refused steps, so that guarantee stays.

The AddVariableCommand tests load the same kFull table twice: once to see a new variable get a star in every cell note and empty the grid, and once to see a copied standard variable leave its source alone. I fold them into one test. Between the two parts I undo the first add. My guess is that checkStep leaves the step done at the end, and the copy's expectations assume the original layout: headings kön, år, Ålder and "0-19" in grid cell (4, 2). A leftover Län without values would have emptied the grid and broken those expectations. For the standard variable I build it with the variableWith helper from the shared test tables, not by hand with DimensionData::create and addVal. I still need to confirm the helper names the variable and adds its values as I expect. The test name changes to cover both halves.

The StructureCommand test for a table over the snapshot limit only runs a RemoveVariableCommand. It belongs at the end of the RemoveVariableCommand test, which already has the kFull table loaded as t. I set SnapshotLimit to 16, redo a removal of "år" and expect undoable() to be false. The order matters. The content-variable case on the kMonths table runs first, under the normal limit, so the new limit cannot change its result. Because SnapshotLimit is scoped, it also does not leak into later tests. The paste and clear-cells tests in the other files get the same treatment. Their over-the-limit checks move into the main test of each command.

In the AddOneValuedVariableCommand test, a struct array with two rows drives the refusal checks. With only two cases the loop adds ceremony without making them clearer, so I write two direct EXPECT_EQ calls: "KÖN" refused as kNameInUse, and a blank value "  " refused as kValueMissing. The comment above says a blank name is also refused, but no case tests that. I correct the comment rather than leave it claiming coverage the test lacks. Blank names are already covered by the variable-name test.

ReorderVariablesCommand stays as it is. Only the snapshot test that follows it moves away, so its closing brace now ends the test directly. I have to watch that the brace and blank-line structure stays correct where tests are joined or cut. A stray brace would fail to compile, and a misplaced one would silently turn the next test into a nested block.

What the suite must still pin down: names are compared without letter case or outer blanks, and a refused step changes nothing. A new variable without values empties the grid, and its undo brings the old table back. A placed standard variable is a copy. Removing the content variable clears ContVariable. Over the snapshot limit a removal still happens but cannot be undone. Adding a one-valued variable refuses a name in use and a blank value.